A carriage return inside element text or an attribute value does not survive a save and reload. The reader drops a raw CR in content, treating it as half of a CR LF line end, so such values come back changed. Values containing CR should round-trip exactly. The reader should also accept character references to ASCII characters, decimal like "&#13;" or hex like "&#xD;", instead of failing on them.

Today readEntity knows only the five named entities. Anything else ends in fail("neznámá entita"), so "&#65;" is an error. The writer escapes only &, <, >, ' and ". A CR therefore goes out raw, and the reader then drops it. I want the writer to emit CR as "&#13;" and the reader to turn references back into characters. Escaping CR in the writer alone would not help, because the reader would reject the reference. I still need to check that collect keeps a '\r' it is handed, rather than dropping it the way raw content CRs are dropped.

I'll add a small helper that only peeks, so the reader's position is untouched when it returns 0. After '#' it takes an optional lowercase 'x', then up to 8 digits, then requires ';'. While accumulating it clamps the value at 128, so long digit strings cannot overflow. I accept only values 1 to 127. Anything above 127 would depend on the file's encoding, and the writer never produces it. &#0; would cut strings short. A missing ';' or an empty digit run also falls back to the existing error.

Leading zeros such as "&#065;" are allowed. The header comments need updating for both the reader's subset and btkXMLEscape. Tests should pin down:
- CR round-tripping in text and attributes, next to a CR LF pair.
- Upper- and lowercase hex digits.
- &#10;.
- Rejection of &#0;, &#353; and "&#xD" with no semicolon.

The old expectation that &#65; fails has to go.